Root reservations in the connected controllers are held and given back by hand. Every caller has to pair a request with exactly one release, either directly or through the background runner. In the import controller's short column lookup, the release is a separate call after the block. Any early exit added later could leave the root reserved, and the pairing is easy to get wrong in new code. I want a reservation to be an owned thing that gives itself back exactly once. It should do so on every path, including when its controller is already gone.

Today `baseSourceTargetUpdate` reserves the root, then looks up the target table's columns through the importer, then calls `releaseRootReservation()` as a separate step. `beginImport` and `commitImportedRows` reserve and then hand the work to `runReserved`, which fills in a release callback and an orphaned-release callback on the job. So the guarantee of one release per reservation lives partly in the callers and partly in two lambdas that must stay in step. The lease type from the shared controller replaces all this with one owned object. It is empty when the delegate refuses. Releasing it tells the delegate, or frees the root directly when the controller's lifetime token has expired. It stands in for both `requestRootReservation` and `releaseRootReservation`, and `runReserved` now takes it.

In the import controller I keep the lookup lease as a local for the whole block. It ends when the block closes, so the hand release goes away and any early return is covered. The importer is fetched only when the lease is non-empty. `commitImportedRows` currently folds the reservation into the `awaitsCommit()` test. I split that so the lease is only taken once a commit is actually awaited. In `beginImport` the refused path keeps its Failed state and error message, and the granted lease moves into `runReserved`. A moved-from lease must be empty so nothing is released twice. Other callers such as the schema load need the same conversion.

Tests should pin down several things. A granted lease holds while it lives. A refused lease gives nothing back. After `runReserved` the caller's lease is empty and the delegate hears of the release once, before `done`. A lease that outlives its controller frees the root without calling the delegate.